A word given on the command line as `kelvara WORD`, or sent by another program to the one already running, can be any length today. Any of them is accepted and looked up. A word longer than any Pali word should instead be refused with a clear error, before any work is done on it.

Right now parseLaunchArguments turns the first WORD straight into a Word request. LaunchRequest::fromMessage also accepts any value whose kind matches, so an absurdly long word from the terminal or from another process gets handed on to lookUpWord. The length rule already exists in core/WordLength.h: wordLengthRefusal, with kMaxWordLength. I'll reuse it rather than write a second count here. That keeps the two entry points and the window in agreement.

In parseLaunchArguments, a refusal fills result.error with the first message's text and sets no request. In fromMessage, a Word whose trimmed value is refused gives nullopt, because no program of ours sends one. I check the trimmed word, so surrounding spaces don't count toward the length. The header comments need to say all this.

The window guards its own side too: lookUpWord refuses the word and opens no popup. A test should check both sides of the limit. kMaxWordLength letters are looked up, and one more is refused with kWordTooLongText and kWordTooLongTitle.